Two places in the engine repeat low-level Linux file handling inline. One is the never-replacing rename used when committing a named target without overwrite, with its fallbacks. The other is the nameless scratch file that holds plain text before encryption. Both should live once in the platform layer, next to the other safe-writing calls, so they can be reused and kept consistent.

Today TWriteFileStream::CommitNamed tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat. If the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS), it checks the target with fstatat without following links and then does a plain renameat. TCopyThread::CreateScratchStream opens an O_TMPFILE in the temp folder. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp under "encrypt-XXXXXX" and unlinks the name at once. Both belong in the safe-writing header, so I declare OpenNamelessFile(Folder, Prefix) and RenameNoReplace(FromDirFd, From, ToDirFd, To) there and update the header's opening comment.

The rename helper reports failures through errno rather than raising. An existing target, a dangling symbolic link included, has to come back as EEXIST, so the caller raising from LastWinError probably gets the same error that ERROR_FILE_EXISTS gave before; that mapping still needs a check. The old scratch code simply appended the prefix to the folder, so the helper should add a slash when the folder lacks one. It should also retry open on EINTR. Tests should pin down EEXIST for an existing or dangling target, the fallback path, and a scratch file that has no name and mode 0600.